Recordsets have no way to reorder their rows. ADO's Sort property is missing, so client code that sets something like "Name DESC, Id" cannot run. The rows should come back in the requested order. Where the server can sort them it should, so large results are not pulled into memory just to be reordered. Batch updates also block the caller. It should be possible to start storing a batch and keep working while the server stores it.

The source interface in this header offers only two ways to read rows: a stream factory, and a `pages` factory for random access on static cursors. It says nothing about order. To let the server sort, I am adding an optional `sortedPages` factory to `OpenedSource`. It takes a vector of `SortField` values, each a column position and a direction, and returns pages in that order. I use positions rather than names because the recordset resolves names against its columns when it parses the criteria. A null factory means the source cannot sort, and the recordset then reads the rows and sorts them itself. I am writing the Null placement (first ascending, last descending) and the tie-break on the table's key into the comment, so that both paths agree. The PostgreSQL source probably wraps its query as a subquery with an ORDER BY.

For the batch side, `RowStore` gets `sendBatch` and `awaitBatch`, with defaults so that existing stores still work: sending does nothing and awaiting calls `insertBatch`. The contract has to say that the rows stay the caller's and unchanged until the await, and that no other statement may reach the server in between. Tests should cover server-side and local sorting, including Nulls and ties. They should also cover the fallback when there is no factory, and a batch send and await that matches `insertBatch`, including the `stored` count.